Image host uploads have two problems. When a host fails, the error message includes the whole reply body, so a large HTML error page floods the message. A very large reply, whether it reports its length or not, is read in full before anything happens. Error messages should show only the start of the body, clearly marked as cut, and oversized replies should stop with a short network error without being read further. Also, upload commands currently return whatever address a host or configured domain yields. Only http or https image addresses should be returned; anything else should fail with a clear message naming the host.

Today the image host error path builds messages like "Host returned 500: " followed by the entire reply body. The existing test, StatusesBecomeTheirErrorsWithTheWholeBody, locks that in with a long_body case. That works for short bodies like "slow down". But a proxy or misbehaving host can return a page of any size, and all of it ends up in a message the writer has to read. I want the message to keep roughly the first 800 characters of the body and then add " …(truncated)". The ellipsis should be the real UTF-8 character so the cut is visible. Short bodies and empty bodies, such as the 502 case, should stay exactly as they are.

The larger problem is reading. If the client reads the whole body and only then truncates it for the message, a 200 MiB error page or a 1.5 GiB success reply still costs time and memory. The reply reader probably needs a ceiling. I think that ceiling belongs in the http layer, as http::kMaxReplyBytes, so every caller shares it instead of each host adding its own check. Past the ceiling, the failure should read "Network error: the reply is larger than 8 MiB; it was not read further". An error reply should stop even sooner, because only its first bytes matter for the message. This has to hold when the length is announced up front and also when the body is simply streamed with no length. The announced case can probably be refused before reading, but the unannounced case has to be counted while it arrives.

To test this, the fake server needs a few extras. It needs a way to pad a canned reply with filler bytes, to leave out the length header, and to report how many body bytes it actually managed to send. Those extras probably still need adding to the test support. Loopback socket buffers absorb some data even after the client stops reading, so I will bound the sent bytes with an 8 MiB slack rather than an exact figure. For an error reply, the bytes sent should stay under that slack alone. For oversized success replies, they should stay under kMaxReplyBytes plus the slack.

The address check is a separate need. Hosts return a link in many shapes: Custom's url or data.url, smms's data.url or the images field on image_repeated, and imgur's data.link. Qiniu and S3 instead build the address from a configured domain plus the key. Any of these can produce something that is not a web address, such as "javascript:…", "data:…", "file:///…", a scheme-relative "//host/…", or an empty string. I could add the check inside each upload function. But the commands layer's upload_image already dispatches every kind in one switch, so wrapping each result there with web_address_only, passing the host's display name, keeps the rule in one place and makes it hard to forget for a future host. The message will be "Unexpected response: <Host> gave an image address that is not http or https: <address>".

Edge cases: the empty url must be rejected, and so must scheme-relative links. For Qiniu the joined address collapses the doubled slash, giving "javascript:alert(1)/k.png". For S3 the key contains generated parts, so the test should compare only the start of the message.

The tests should pin down all of this. The renamed replies test should expect the 800-character prefix and the marker. A new huge-replies test should cover the error page and both the announced and unannounced success cases. A commands-level table should cover Custom with a good address and every host but Aliyun OSS with the bad forms. The publish side gets similar checks on the post and media addresses it returns.